The trouble-code export's first line should give the time in the locale's short form, meaning hours and minutes without seconds. Today the only time text available uses the locale's full time format ("%X"), so it always carries seconds. The short form must still follow the user's locale, whether that is 24-hour or 12-hour with AM/PM, and stay in code page 1251.

Right now `FormatTime` takes a bool and writes either "%x" or "%X" through `std::put_time` in the user's locale. Nothing can ask for a time without seconds. Hard-coding "%H:%M" would lose the locale's order and its AM/PM. So I'll make `FormatTime` take a pattern and read the locale's T_FMT through `nl_langinfo_l`, falling back to "%H:%M:%S". Then a pure function strips the seconds from that pattern. It first expands %T and %r, because they hide seconds inside them. Then it drops %S or %OS together with the separator written just before it. It must not drop a preceding space, and it must not split a "%x" directive. A literal "%%S" has to stay as it is, and "%Z" after the seconds must survive.

The test should cover several cases: %T, %r, a format using dots, a format that has no seconds at all, and the hard "%%S %OH:%OM:%OS %Z" case. It should also check that a formatted time with tm_sec = 2 contains no "02". That check works because tm_min is 7, which gives "07", not "02". The header needs declarations for both new functions.